The filtered breach point goes badly wrong just after the sensor loses the aiming point. The parabola is fitted through invalid samples, whose marker coordinates throw the shot far off the target. After a gap it should fall back to the raw sample until enough valid history returns.

Today filteredBreachPoint falls back to the raw sample only when c - 2 < first, that is, when there are not two samples before the index. Otherwise it reads the three samples up to the index and projects a parabola through them. The trace marks a lost aiming point with a huge marker value (the range tests use INT_MAX), so if either of the two previous samples is invalid, that marker feeds the projection and the breach lands nowhere near the target. The simplest fix is to widen the existing fallback: return the raw x/y also when the sample at at - 2 or at - 1 is not valid. I ask the trace through ValidCoordinate and treat a failed call as invalid. I don't compare against the marker myself. Once three valid samples line up again, the normal projection resumes.

The header comment should now say "two valid samples". The statistics code gets the matching treatment separately. A test should cover a trace with one invalid sample. Both the sample right after the gap and the one after it should give the raw value, and the next sample should give the projected line again. That is x = 15 for evenly spaced 3, 4, 5 with fCoefficient 50.